The JACK test harness kills servers with SIGKILL to simulate a crash. A server that is killed outright, or left running when the test process dies, keeps its slot in JACK's small server registry. After a few of these, every later jackd refuses to start and the JACK tests fail for no visible reason. Test servers should always end cleanly, including when the test process itself dies.

Right now `JackServer::kill()` sends SIGKILL, waits, and then deletes the `jack_<name>_*` and `jack_sem.*_<name>_*` files from /dev/shm. That cleans up the socket and the semaphores, but not the entry the server holds in JACK's fixed-size registry, so the slots still leak. A second leak comes from the test binary itself. If the binary crashes or is killed, jackd outlives it and keeps its slot. Scrubbing more files by hand would mean copying JACK's internal layout, which is fragile. It is better to let jackd release the slot itself on SIGTERM. So I'm renaming `kill()` to `terminate()`, which calls `process_->terminate()` and waits up to 5000 ms, and I'm dropping the /dev/shm cleanup because it has nothing left to clean. In `start()` I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so jackd gets SIGTERM when its parent dies. This needs `<sys/prctl.h>` and `<csignal>`.

SIGTERM still drops the server from under its clients, so the lost-device path is still exercised. The header comment and the `KilledServerLeadsToDeviceLostOnTheMainThread` test need to move to `terminate()`. That test should still see exactly one restart alert on the main thread within its timeout. I should also check whether `QDir` is still used anywhere in this file.